Two benchmarks each define the same stub credential store, one that keeps no secrets and stores nothing outside the benchmark's folder. The copies can drift apart. The benchmarks should share one definition, so the stub stays consistent and the next benchmark can reuse it.

Right now this paint benchmark defines a `NoCredentials` class in its anonymous namespace. It implements `services::CredentialStore` with `read` returning `std::nullopt` and `write` and `remove` doing nothing, all as QCoro tasks. The other benchmark, with the paint counter and the seeded manager, carries an identical class. Only the comment differs: it adds that the token comes from the manager's data folder. Two copies of a stub that must keep matching the `CredentialStore` interface is the whole problem. If the interface changes, every copy has to be edited.

I'll move the class into a shared header next to `bench_application.h`, named `no_credentials.h`. Both files will include it in place of `services/credential_store.h`, which the header will pull in itself. Because the class leaves the anonymous namespace, I should check for name clashes and give it a suitable namespace or mark it inline-safe, since it is header-only. The token remark is specific to one benchmark, so it probably belongs near that file's use site and not in the shared header. The build target list needs checking too. Both benchmarks must still compile and behave the same, with reads finding nothing and writes going nowhere.